The keyboard picture's tint calls take a Qt colour, so every caller that holds a model colour has to build the Qt colour itself. The lighting panel keeps private converters, and the controls controller builds the colour inline. The tint interface should accept model colours directly, and conversion should happen in one shared place.

Right now KeyboardPicture::TintKey and TintColourKeys take a const QColor&, and the header pulls in <QColor> for that. The lighting panel has file-local ToQColor and ToRgb helpers and calls ToQColor before FillKeys tints the keys. ControlsController::OnKeyPainted unpacks the red, green and blue fields and constructs a QColor by hand. That gives the same conversion in two places, and the model type is lost at the API boundary for no reason. I'll change both tint methods to take model::Rgb by value, since it's a small struct. The header then includes model/ColourScheme.h and drops <QColor>. The conversion moves into a shared RgbColour header, used by the lighting panel and by KeyboardPicture, which converts once just before calling SetColourOverlay.

Other users of the removed local ToRgb probably now depend on the shared header, and I need to check that SetPaintColour still compiles. While I'm in the panel, OnSettled should call ShowBrush only when controls_ is set, so a settle with no controls doesn't touch them.

A test should pin down that channels pass through unchanged both ways, including 0 and 255.